The material table only changes when the main window pushes things into it: the levels, a colour function and the catalogue, and the window also collects the "Fond" note it returns. Two problems follow. Reading a PEGS4 file after a picture leaves the rows' name boxes without the new media. Switching to another source and back does not reliably bring back that source's media choices and "Fond". The table should follow the session by itself, keep each source's choices and background with that source, and work on a session alone, with no window around it.

Right now `TableMateriaux` takes the session plus a separate `QList<Milieu>`. Its `reconstruire` and `remplir` take a `std::function<QRgb(int)>` for the swatch colours and return the "Fond" note as a `QString`. Whoever holds the table has to call these at the right moments. `fondRetenu` stores each non-blank row's name and density, and falls back to the loaded table's background, through `session.choix()`, which is whichever source is in use at that moment.

That last point is the real bug. By the time anyone thinks to save the rows after a source switch, `session.source()` already names the new source. So the old source's choices and checked "Fond" get written into the new source's `ChoixNiveaux`, and the old source loses them. The catalogue has a related gap: nothing tells existing rows that media were added, so a picture chosen before the PEGS4 file keeps empty name boxes.

I'll make the table listen to the session. It will connect to `sourceChangee`, `niveauxChanges` and `catalogueChange`, and remember in `sourceLignes` which source its rows belong to. When the source changes, it saves its rows into `session.choix(sourceLignes)`, which needs a new `choix(SourceFantome)` overload on `Session`, and records their "Fond" there with `retenirFond`. Only then does it move `sourceLignes` to the new source and mark that the next levels are for a new source. When those levels arrive, the rows are filled fresh from that source's stored choices. The background is the source's own "Fond" if that level is still present, otherwise the loaded table's if present, otherwise -1, which leaves the choice to `remplir`'s usual default. Levels arriving for the same source go through `reconstruire`, so choices for levels that remain are kept. A catalogue change rebuilds the current rows, but only if there are any. `fondRetenu` works against `sourceLignes` rather than the source in use.

I could keep the window as the driver and just pass it the old source explicitly. But then every caller has to get the ordering right, and the colour function and catalogue would still be threaded through by hand. Letting the session say what is shown is simpler. `remplir` can take colours from `session.couleur(level)`, and the catalogue can be `session.catalogue()`. With no return value left, the note goes into a `noteFond` member for whoever displays it.

This has consequences elsewhere. `Session` needs the signals, `montrerNiveaux` must emit when levels are shown, and adding media must emit `catalogueChange`. The structures panel should follow the same catalogue signal, so its medium boxes are refilled with the typed or chosen medium kept. The window's calls must drop the list argument, the colour function and the returned note, and read `noteFond` instead where it showed the note before. A few edge cases need care. Blank rows must not overwrite stored choices, since they are only waiting for a catalogue. A stored "Fond" that is absent from the new levels must fall back cleanly. A CT source shows no levels, so the table should simply end up empty.

The test should build a bare `Session` and a `TableMateriaux` on it, then replay a series of actions: choose a picture, read a PEGS4 file, set a medium on a level, check "Fond", switch to the volume and back to the planes. After each series it compares the name box's item count with each row's level, "Fond" mark, medium and density. It should pin down four things. A picture before the catalogue gets media once the catalogue is read. Growing the catalogue keeps a choice. Each source comes back with its own choices and background. The scanner leaves no rows.